When an HTTPS request to an outside service, such as the webhook, fails its certificate check, the error recorded today is only the TLS library's own message. That message is often in English and technical. An operator reading it cannot easily tell what went wrong. The recorded reason should first say in the system's own Portuguese wording what kind of certificate problem it is, then keep the library's text after it. Support should still be able to see the details.

In EnviaRequisicao, the handler connected to QNetworkReply::sslErrors appends e.errorString() for each QSslError to errosTls. That string is whatever Qt's TLS backend produces, in its wording and language. The rest of the system's messages are in Portuguese. The collected errors probably end up in the message shown to the user or in the last error stored for a pending compensation. Either way, the operator gets jargon rather than a plain cause.

I will add a small helper in the anonymous namespace, next to configuracaoTls. It switches on e.error() and maps the common cases to short Portuguese reasons: expired, not yet valid, issued for another name, and revoked. The family of chain errors (self-signed, self-signed in chain, missing local or issuer certificate, unable to verify first certificate, untrusted) all collapse into a single "emissor não confiável", because for an operator they mean the same thing. Any other error falls back to a generic "certificado inválido". The helper returns the reason, a colon, and then errorString(). Keeping the library's text rather than replacing it matters because the collapsed cases differ only in that detail, and support needs it. Translating inside the lambda would also work, but a named function keeps the slot a one-liner.

Nothing else in this file has to change. A test should point a request at a server with a known-bad certificate and check that the recorded error starts with the expected Portuguese reason and still contains the library's message. It could cover, for example, a self-signed certificate and a host name mismatch.